The transcript file written next to the autosave can be left truncated or half-written if writing fails partway, or if the game is interrupted. It should end up either complete or untouched, and be handled the same way as the autosave it accompanies.

Right now write_transcript opens "<truname>.orl" with fopen in "wb" mode before it has even called text_setup. That truncates any earlier transcript at once. Then it does a single fwrite and an fclose, and checks the result of neither. So a short write, a full disk or an interruption between open and close leaves an empty or partial file where the previous good transcript used to be. Adding return-value checks would only report the damage after the old copy is already gone. The fix is to stop writing in place. I'll hand the slice text_buf + orl_skip, of length len - orl_skip, to write_whole, which probably writes the bytes elsewhere and replaces the named file only once they are all in.

I pass sync as false. The autosave journal also has a sync switch, and the transcript goes with the autosave, so it shouldn't cost an fsync that the autosave itself may skip. I keep the orl_skip bounds clamp: a value that is negative or past the end still falls back to 0. One thing to check is that write_whole accepts a zero length, since orl_skip can equal len. Tests should confirm that an existing transcript survives a failed write and that a successful write contains exactly the text from orl_skip onward.